An exception thrown by a window's message handler can unwind out of our window procedure, through the system's modules and into the host process, with unpredictable results. Such failures should be caught, logged to the debugger, and the message answered by default. Forms also need to take over system-class child windows.

Today Window::Procedure binds the object on WM_NCCREATE, looks it up through GWLP_USERDATA and hands every message of a bound window to OnMessage, with nothing guarding the call. A throw from any handler therefore crosses the system's frames into the host. The fix is to wrap the whole body in a try block. std::exception and everything else are both caught and reported through a free function, ReportHandlerFailure(msg, what), which formats a line with the message number and OutputDebugStringA's it. Then the procedure returns FALSE for WM_NCCREATE, so creation fails cleanly rather than leaving a half-bound window, and 0 otherwise. I am declaring the function in the header so other code can use it, probably the capture callback in the main form, which is also a boundary nothing may unwind through.

Forms now build common controls of system classes, and no procedure of ours runs for those. So Window gets Adopt(HWND), which stores the handle and lets Destroy and the destructor clean it up. A test should throw from OnMessage and check that a default answer comes back. It should check that a throw during WM_NCCREATE makes creation fail. It should also check that the host survives.